The NTFS record scan lists extension records as files of their own, so a file whose attributes overflow into other records shows up more than once. Directories with extra flag bits, such as those under $Extend, are not recognised as folders. Recovered listings should show each file once and every directory as a folder.

Today the record header gives only the first-attribute offset and the flags. isDirectory() accepts exactly 2 or 3, so a directory whose flags also carry 0x04, which $Extend directories have, is not treated as a folder. Nothing looks at the base record reference at 0x20. An extension record still carries a $FILE_NAME that belongs to its base record, so the scanner adds it as a separate item. I'll read the u64 at 0x20 into the header. isExtension() tests only the low 48 bits, the record number, because the top 16 bits are the sequence number. I'll also loosen isDirectory() to test bit 0x02 instead of exact values. That still keeps 2 for deleted and 3 for in-use directories, and it admits the $Extend case.

The scanner's processRecord has to skip extension records right after the fixups are applied. The base record is indexed under one of its names instead. A test should cover three cases. A record with a nonzero record number in its base reference is ignored. A reference whose only nonzero bits are in the top 16 bits still counts as a base record. Flags 0x06 and 0x07 count as directories.